The subsetter can write a subset font only as TrueType, WOFF2 or a C array header. None of these helps firmware that runs LVGL on a display with no TrueType renderer. Users want to choose an LVGL bitmap font, either as C source or as a binary file, from both the command line and the GUI.

Today this file maps each OutputFormat to its file suffix (".woff2", ".h"), parses command-line names ("woff2", "c") into formats, and turns formats back into names. In the suffix and name switches, TrueType falls through to a break. The enum is gaining Lvgl and LvglBin, so these switches must cover them. If they don't, the compiler probably warns about unhandled enum values, the new formats get no suffix or name, and the command line can't select them.

I'm giving Lvgl the ".c" suffix, since it is C source meant to be compiled in, unlike the CArray header. LvglBin gets ".bin". The command-line names are "lvgl" and "lvgl-bin", matching the header comment. Elsewhere, the writer, chooser and completion text also need the new cases. A test should check that both new names round-trip through outputFormatFromName and outputFormatName, that the suffixes come out exactly, and that unknown names still return false.